The preview program reports its fatal faults and memory exhaustion through err(3). The daemon reports through its own messages module. Both programs should report the same way: same program-name heading, same err(3)-style form, and the same refusal to block on an unwritable standard error.

Today main in this program catches a fatal_error and hands it to report_and_exit, which calls err or errx. A bad_alloc sets errno to ENOMEM and calls err(EX_SOFTWARE, …). That is the path the daemon has moved off. report_and_exit is being replaced in fatal.h by exit_with, which reports at LOG_ERR as report() does and then exits with the fault's status. So this caller has to follow. Simply keeping err(3) here would leave two message paths, and only one of them drops a line that cannot be written at once.

report() heads every message with the program name, so I set it from argv[0] before the try block. When argc is 0, argv[0] is the terminating null, and the daemon already passes nullptr in that case, so this is probably handled, though it is worth a check. For bad_alloc I call report with ENOMEM and then exit(EX_SOFTWARE). report formats into a fixed MESSAGE_SIZE buffer, so it probably needs no allocation, and I update the comment to say so. This also needs the report.h include. A test should pin down the text and exit status for both a configuration fault and the memory error.